Rollback network play runs game frames again when a late input corrects a prediction. Every sound effect started in a re-run frame plays again, so players hear doubled effects. Sounds the first run already played should stay silent when the frame runs again. A sound the corrected frame adds, whether a different effect or the same effect started more often, should play once. Local play and the lockstep must behave as before.

Today the replay module only knows whether a re-run is in progress, through active() and its end-of-run hooks. Sound start sites have no record of what a given frame already played. During a rollback re-simulation they either start everything again or, if they check active(), drop everything, including a sound the corrected inputs newly cause. To do better I need per-frame bookkeeping. The frame loop will announce the frame about to run with soundFrame, and each sound start will ask startSound whether to play. Per frame I keep two tallies of sound id to count: "heard" (the maximum count ever played) and "thisRun". A start plays only when this run's count for that id exceeds the heard count, and then it raises heard.

A ring of 32 slots indexed by frame modulo the size is enough, because it exceeds any rollback depth. A slot is reset when its frame number differs, or on a first run (not active), since frame numbers restart with a new game. Frame 0 means local play or lockstep, where everything plays unless we are replaying. The vectors are cleared, not reallocated, so their capacity is kept. Tests should cover a repeated frame staying silent, an extra occurrence playing once, and a new game at the same frame numbers starting fresh.